Polling a non-blocking TCP connect for its state is slower than it should be under wine. Every poll asks for the socket's pending error first, and that costs a round trip to wine's server even once the connect has been made. A made connection should be recognised cheaply. Failed and still-pending connects should be reported as they are today.

Today connectState reads SO_ERROR with getsockopt first and returns Failed if it holds an error. Only after that does it call getpeername to tell Made from InProgress. Under wine, SO_ERROR is answered by its server, so each call pays a round trip. getpeername is answered from the socket itself. A connect that has succeeded has no error to report, so the SO_ERROR read tells us nothing in that case.

I'll call getpeername first and return Made at once if it succeeds. If it fails, I save its WSAGetLastError value right away, because getsockopt may overwrite it. Then I read SO_ERROR as before: Failed on a nonzero error, and failWith if the getsockopt call itself fails. After that, a saved error other than WSAENOTCONN goes to failWith, and WSAENOTCONN means InProgress. A failed connect probably leaves getpeername with WSAENOTCONN, so the SO_ERROR check still decides that case. Tests should pin down all three outcomes (made, refused, pending) and check that an unexpected getpeername error still reaches failWith.